When the SRV lookups for POP3 fail because the name server never answers, the account discovery step reports something like "The SRV records could not be looked up: invalid reply". That wording misleads users. The real situation is that the system resolver waited, got nothing back, gave up, and then described the silence as a bad reply. The report should say plainly that the name server did not answer in time, and it should state roughly how long the resolver waited, so users can tell a silent server apart from a genuinely broken answer.

Today `finishSrvLookups` handles the case where no incoming server was found by walking the Pop3s and Pop3 lookups. It keeps the first `errorString()` from any lookup whose error is neither NoError nor NotFoundError, and emits a DnsSrv failure that says "could not be looked up" followed by that text. A name server that stays silent often comes back as InvalidReplyError or ResolverError. That happens because the platform resolver times out internally and folds "no reply" into one of those codes, so the user sees a message that blames the reply rather than the missing answer.

I can't tell silence from a real malformed reply by the error code alone, but elapsed time separates them. A bad reply arrives fast, while a resolver that gave up has waited a while. So I add a `QElapsedTimer` to `SrvLookups` and start it alongside the existing timer. When the first failing lookup has one of those two codes and at least 900 ms have passed, I mark the failure as silent. In that case I emit a different message giving the elapsed time rounded down to tenths of a second through the existing `seconds` helper, with the resolver's own text still attached. Every other failure keeps its current wording, and the no-failure branch stays as it is.

Only the first failing lookup decides whether the failure counts as silent, because the check sits inside the same `failure.isEmpty()` guard. A test should do three things. It should simulate a slow InvalidReplyError or ResolverError and expect the "did not answer in time" message. It should make sure a fast one under 900 ms still gives the "could not be looked up" text. It should confirm that other error types are never reported as silent, whatever the timing.